The core cannot tell whether a synthesizer opened through midiOutOpen will play through an audio driver or has to be rendered silently, with the backend pulling its samples. On the GTK desktop backend, the synthesizer should play aloud through the sound server.

The backend interface is gaining a query, playsAloud, that says whether a synthesizer opened by midiOutOpen plays through an audio driver. When it answers false, the synthesizer plays silently and the backend pulls samples through core::renderSynthesizer. The declaration says the core chooses which audio driver and that the query may be called on any thread. Every backend then has to define the query, and this GTK/X11 backend, which already supplies initialise, cursorPosition, screenRect, workArea, milliseconds and the event-loop functions, does not define it yet.

A desktop has speakers and a sound server, so I return true unconditionally. The answer is constant and reads no GTK or GLib state, so calling it from any thread is fine. I also add playsAloud to the list of implemented functions in the header comment and re-wrap that comment. The other backends probably need their own definitions, and a headless one would likely return false and pull samples; that still needs a look. A test should pin that this backend reports true.